When the program runs a demonstration recording without a set-up file, it lays out the channel bands with its own even-split rule and hand-picked margins. The interactive chart screen places bands differently, so the same channels at the same window height get different band positions depending on the path. The benchmark has the same problem. Demonstration and benchmark recordings should get exactly the bands the chart screen would give for that window height. Otherwise what they draw, and what they measure, does not match real use.

Today `setUpChannels` fills each demo channel's row with volts and a 0 to 1 V range, then calls `layoutBandsEvenly(p.channels, o.channels, 40, height - 20)`. The 40 and the 20 are fixed numbers; the 20 belongs to this path only, and the benchmark also passes the same 40. The benchmark's `chartPass` does the same with a hard-coded 760. Neither goes through the code that the chart screen uses to position bands. If that code changes, these two paths quietly drift away from it.

I'd rather call the chart screen's own band set-up, `SetChanParams`, than tune the margins to match. That means including `display/chart_screen.h` instead of `display/chart_layout.h`. `SetChanParams` takes the window height as an argument, and I read it from `p.prefs[kPrefWindowHeight]`. So `setUpRecording` has to store the height there, next to the width it already sets, and `setUpChannels` no longer needs a height parameter. I pass 0 as the last argument. I should confirm what that argument selects in `SetChanParams` before relying on it.

The height is stored before any set-up file is loaded. Whether a loaded file may replace `kPrefWindowHeight` still needs a look, though on that path `setUpChannels` is not called at all. The benchmark now reads `kPrefWindowHeight` from its prefs, so I need to check that the value there is sensible rather than zero. A test should pin down that, for a given channel count and window height, the demo channels end up with the same band rows the chart screen computes.